The command-line test helpers are harder to read than they need to be. The shell invocation builds its argument list in a long, nested block that wraps every literal. The check that a run leaves the folder untouched, apart from the one file it writes, has a separate branch for runs that write nothing, and compares keys and values by hand. I want both to be shorter and plainer, with exactly the same behaviour, so the tests stay easy to maintain.

Today runShell assembles bash, -o pipefail, -c, a script that changes into the folder and exports a function-graph wrapper around the program, followed by the caller's commands, a dummy $0 and the folder. When it runs unprivileged as root, it prefixes a setpriv call. All of this sits inside one initializer, where the formatted script is concatenated mid-list. I'll pull the formatted prefix into a named script, then write both lists on a line or two using plain literals. The implicit conversion from const char* probably isn't disabled in this project, but I still need to check that no-cast-from-ASCII isn't defined for the tests. The order of the arguments, the takeFirst of the tool and the 60000 ms timeout all stay as they are.

In invocations, the snapshot check branches on an empty written: it compares the whole map and returns early. Otherwise it takes the written file out of after, builds the list of other keys, and compares keys and values one by one. A single comparison covers both cases. I take written out of after, copy before, remove written from the copy, and compare the two maps. When written is empty, take and remove act on a key that probably never occurs in a snapshot, so this reduces to after equal to before. Only after that do I return early. When the written file is new, remove on the copy does nothing, which is correct.

The assertions are the same as before, only expressed more directly. A failure now reports a map mismatch rather than a key list or one value, which reads just as well. The existing invocation rows should still pass unchanged.